An experiment page can show a document in an iframe. Today, if that document comes from outside the experiment's folders, clicks in the frame, including links and forms aimed at the top page, can still turn into runner commands, and even the page's own links stay live. I want such a page to give no command at all. Each refused command should be reported to the owner so it can be logged. Frames that come from the experiment's own folders must keep working, both inside the frame and when aimed at the top page. The runner's own text, such as the cancel page, must always command, so the subject can still quit.

Right now `OnNavigationRequest` allows file, about, data and blob navigations, and it records only main-frame ones as `m_incomingUrl`. A subframe navigation is accepted and never looked at again. `MayCommand` asks two things: whether the shown page, or the runner's own page, is a command page, and whether the incoming main-frame URL is empty or a command page. A frame that loads a document from outside the folders has no effect on that answer. When a command navigation is refused, it is dropped without a word, and so is a channel command that `MayCommand` rejects. The owner learns nothing about either.

The cause is that local documents can script each other, and the engine does not say which frame a navigation or channel message comes from. I therefore can't attribute a command to the frame that sent it. The only honest rule is at the page level: once any frame has shown a local document outside the command folders, the whole page loses its commands. That covers links inside the frame, links and forms with target _top, and the page's own links, since the outside document could have driven any of them. I'd rather taint than refuse the subframe. Refusing it would change what the subject sees, and it still wouldn't settle which frame a later command came from.

A subframe request also doesn't say whether it belongs to the page on screen or to the main-frame page still loading. So I'll mark both: `m_shownForeign` and `m_incomingForeign`. A new main-frame navigation starts the incoming flag clean. The shown flag should be cleared only when a new document actually takes over. I still need to check that `OnLoadFinished` does this and that a same-document change, like a hash change, leaves it set. Refusals go through a new `Refused` path that calls the owner's handler with the address as written or escaped. That covers both the navigation branch and `OnChannelCommand`.

The runner's own pages need care. While `m_blankComing` is set, I'll allow only a main-frame data page, so the page being replaced can't start its own page or a frame that would taint the runner's page. `Navigate` must drop a runner page still on its way, reporting false to its callback, and `LoadRequestedAgain` must not reload while a blank is coming. Over a page that may not command, the runner's text replaces the page whole. Over an experiment page it is written into that page. Neither counts as a load.

Outside the browser, the app test environment needs an "outside" folder and a run-level test. That test should show that an outside frame's link to the top is refused and logged, and that the run goes on until the cancel page ends it.

In the page-window test I'll add a refusal recorder and a framed page with four targets: a link and a post form that stay in the frame, and a link and a post form aimed at the top. Below the frame goes a link of the page's own. With the framed page outside the folders, every click is refused. A hash change keeps the refusal. The first refused address reads "command::FINISHED", the page's own link keeps its lower case, and no command arrives. After that, loading a clean page works again. With the framed page inside the folders, all five clicks command with the expected addresses and nothing is refused. Finally, the runner's own page must command over an outside page, over a tainted framing page, and over an experiment page. The title shows whether it replaced the page or was written into it, and no load is reported.